Headless scripts cannot wait for network traffic to finish. After a tap that starts an HTTP request, a script can only guess with a fixed wait or wait for some text to appear. I want a script command, wait-idle with an optional timeout in seconds, that blocks until no request is in flight and the replies have been handled. It should fail with a clear message if the requests are still running when the timeout ends.

Today Headless offers wait, waitFor and waitForIdentifier. All of them run the loop through runUntilFound with a predicate and a timeout. None of them knows about net::HTTPClient, so a step that depends on a reply races the network. Counting requestsInFlight() on the shared client is the obvious signal. The catch is that a finished transfer drops out of the count before its completion block is posted to the main loop. Returning on the first zero can therefore end the step before the reply has run. So I only succeed when the count reads zero on two rounds in a row. The settle between those rounds runs the posted reply. When nothing is in flight, this still returns almost at once.

The script parser needs a wait-idle word. Its timeout defaults to kDefaultWaitForTimeout, and any timeout given must be a number above 0. It also needs a WaitIdle kind, a dispatch in ScriptRunner::step, a header declaration and notes in the usage comment. The test should start a slow local request from a tap, run wait-idle, and check that the reply's main-thread block has already set the body. It should also check that a later wait-idle with nothing in flight succeeds.